Hexadecimal parsing and the clone-information decoding (serial number, comment, destination, option flags) are spread over several files. Each file has its own slightly different hex helpers and raw offsets into the model-information bytes. This should be consolidated so the texts come from one place and behave consistently.

Today SettingsFormats has SerialNumberText. It takes the 14 stored characters, returns a single space unless all of them are hexadecimal, and otherwise formats the parts of 4, 2 and 8 digits with "%04lu%02lu%07lu", taking the last one modulo 10000000. The catalogue cells slice the model-information vector by ModelInformation offsets and build their own texts. These include "Expand"/"Inhibit" for option bits and Destinations::Name of the low nibble of the region byte. Separately, the byte-helper header has HexToBytes, and the QCF reader carries its own IsHexDigit/HexValue. That is three hex implementations with different skip rules.

I'll move serial decoding into a model-information block type that owns completeness, serial, comment, destination and flag texts. Hex digit handling moves into a shared text/HexText module. That makes SerialNumberText a misplaced one-off, so it leaves SettingsFormats, along with IsHexText, its local HexValue and the cstdio include. Before I drop HexToBytes, its remaining callers still need a look. Tests should keep the serial format: the single-space result for non-hex input, the modulo on the third part and zero padding.